When the oversampling quality or render mode changes, the EQ filters are redesigned right away for the new rate, yet the running oversampler stays the same until the next preparation. In between, the filters sit at the wrong frequencies. They should keep matching the rate that actually runs.

Right now updateParameters computes designRate from getQuality(offline), shifting 1 by quality minus one and multiplying by getSampleRate(). That reads the quality setting as it stands at that moment. A quality or render-mode change only reaches the oversampler with the next preparation, so when the setting moves, every coefficient set gets designed for a factor that isn't running yet. The peaks and shelves then land at the wrong frequencies until the next prepare. I'll base the design rate on oversampler->getOversamplingFactor() times the sample rate, so it follows whatever oversampler actually exists. The setting still decides the factor at preparation, and the redesign there picks up the new rate on its own.

The hardcoded offline = false also goes away here. Whether that matters for render mode still needs a look. For the test, I'll set a band gain, prepare, and capture preEqFilter4's coefficients. Then I change oversamplingOnline and render. The factor should still be 2 and the coefficients unchanged. After prepare, the factor should be 4 and the coefficients should differ.